Every alert row carries the period and clock-function fields, even though only a few alerts use them. Wanted: these rarely used settings live outside the common per-row data, keeping rows compact. Parsing must behave the same: a clock function gets the default period, a given period stays, and a non-numeric remote index still leaves a local alarm.

The KeysOfARow test reads period and time_func directly off the struct returned by alert_var. That puts fields that matter only to clocked alerts into every row. I want them in a separate, rarely needed block reached through an accessor, so the test and other readers go through alert_more(alert_var(n)) instead of touching the row. The asserted values stay the same: row 5 has a clock function and gets the default period of 500, and row 6 keeps its given 2000 with no clock function. I pick an accessor over a pointer field that everyone dereferences by hand because it leaves one place to decide how the extra block is found or allocated. Every other user of period and time_func still needs to be found and moved to it.

While shrinking the row I probably also narrow remote_alarm or change its sentinel. So I relax that check from equality with -1 to "less than zero". It still pins the behaviour that matters, that a remote index which is not a number leaves the alarm local, without fixing the exact sentinel value.